When a screen is closed with its close box, its model is dropped at the end of the event, but the real window showing it keeps pointing at it and later mirroring can bring up a new model just to notice the change. Windows should let go at the moment of closing. Drivers that deliver input through real windows also need the same refusals that the desktop's own events give.

Today Desktop::close moves the form into closed_ and erases it from forms_, so it dies after the event. The Qt adapter only finds out in mirror, which calls desktop_.screen(name) for any screen that has a window. That call probably builds a fresh model even when the screen is not shown, and the adapter then compares the window's form against it. Until that happens, the window holds a form that is about to go, and its close, paint, resize and hover handlers would reach into it. I am adding a screenClosed callback that close fires right after the erase, so the adapter can detach and deleteLater the window while its own close event is still running. I am also adding find, a const lookup that never creates a model, for callers that only want to look.

With that, mirror only builds windows for screens that are shown and have none. Every ScreenWindow handler, including queued singleShot lambdas, must check detached(). The adapter's event filter and focus handler must ignore detached windows too. For a script driver that clicks real widgets, takesInput wraps inputScreen and inputControl so it gets the same refusals as the events. Tests should close a screen by its close box, check that nothing touches the old model afterwards, and check that the next show gives a new window.